The sign-up screen tests do not fill the form the way a person does. Today they type into a field without first touching it, and they fill the fields in map order, so the e-mail is not entered last. The form now checks the address when the user leaves the e-mail field, and it depends on the SIM country. The tests should act like a user, and they should be able to choose the SIM country code, or no SIM, before the app starts.

TypeInto currently calls Sim::UiDriver::Type on the named field straight away, with no tap first. A real user touches the field first, and the form probably reacts to focus changes, because the e-mail address is now checked when that field loses focus. So I make TypeInto tap the field with Sim::UiDriver::Tap before typing. Both calls assert E_SUCCESS and dump the screen on failure, so a missing field is easy to diagnose. I also update the header comment to say the field is tapped.

FillValidForm holds its values in a std::map, which iterates in key order. That order is alphabetical, not the order a user fills the form, and "loginID" lands somewhere in the middle. If the address is checked when focus leaves the e-mail field, a check or popup could fire partway through and disturb the rest of the fill. I switch to a vector of pairs so the order is the order written, and I put loginID last. Tapping any other field afterwards is what leaves the e-mail field, so the check happens only after the rest of the form is full. The loop over the screen fields should work unchanged, since it only iterates over the values.

For the SIM, I add SetSimMcc. It sets the "sim_present" fact, and it sets "mcc" only when a code is given. The empty string means no SIM. It then re-initializes CVKAppRepository, so the program reads the facts as it would at start. Tests should pin down both the with-SIM and no-SIM cases.